The test server can only generate a certificate that is valid right now. Because of that, we cannot check how the client reports a server certificate that has expired or that is not yet valid, whether it is signed by a trusted authority or self-signed. The server needs a command-line option, `--cert-validity current|expired|future`, that chooses when the generated certificate is valid. The default should stay as today.

Today `ServerOptions::parse` accepts `--cert`, `--key`, `--ca-out` and `--cert-name`. The listener then calls `ServerCertificate::generate` with the names, a loopback flag and the authority file. The certificate it produces always starts an hour ago and runs for a year. Because the validity window is fixed, the client's Expired and NotYetValid problem flags can't be reached against this server. I'm switching generate to take a Request struct that carries a Validity enum. `ServerOptions` gets a `certificateValidity` field that defaults to Current, and its header now includes the certificate header so it can use that type.

In the parser I match exactly "current", "expired" and "future". Any other value sets the error to "--cert-validity needs current, expired or future" and returns nullopt, the same way other bad values are rejected. The usage text gets the new option on the line with `--cert-name`, and `--tls-versions` moves to the next line so the lines stay a sensible width. The tests should cover an authority-signed expired certificate, which should be reported as Expired only. They should also cover a self-signed future certificate, which should report UnknownAuthority together with NotYetValid. A further check should confirm that notAfter is in the past exactly when Expired is reported.